Drawing a dense curve with a wide pen is slow. Each of its thousands of short lines goes through the general clipping span sink, which allocates a heap buffer per line and clips every row of a straight run separately, even when there is only one clip rectangle. The wide-line path works around this with its own private copy of the batching logic. The clipping sink should be cheap enough for that path to use it directly, with no per-line heap allocation and no duplicated code.

Today ClipSink holds a reference to a std::vector<QRect>, keeps a std::vector<gfx::Span> buffer with 256 reserved, and flushes once the buffer reaches 4096. Every construction therefore touches the heap. Span clips each row against every rectangle, and there is no override of Rows, so a tall vertical run pays for the clip test on every row. The wide-line stroking code in the canvas source carries its own in-place batching sink for this reason. Separately, TCanvasAccess::Window computes the union of the clip rectangles inline.

I will make ClipSink hold a pointer range over the rectangles and a fixed std::array of 4096 spans with a count, filled through a small put that flushes when the array is full. I keep the vector constructor as a delegating overload so existing callers still compile. Because the buffer sits in place, the sink gets large and copying it makes no sense, so I delete copy construction and copy assignment. I override Rows: with exactly one rectangle, I clip x once and clamp y to the rectangle, and I fall back to SpanSink::Rows otherwise. I factor the union into WindowOf(clip, count) so the stroking path can cut rasterising short from a bare array. Window now calls it too. With no rectangles, the empty QRect union gives left 0 and right −1, so the old empty-window result still holds.

Once this is in place, the private sink in the stroking code can go, along with the <array> include there. Tests should check that one rectangle and several rectangles give identical spans for Rows, that rows outside the rectangle and empty x ranges are dropped, and that more than 4096 spans flush correctly.